The logs panel breaks when a log message spans several lines. An error can carry a whole HTTP response body, such as an HTML page, and today the entry is drawn with its full text inside the row. Rows then differ in height, and the newest entry at the bottom of a long list can end up out of reach, so it cannot be scrolled fully into view. Each entry should take a single line: its first line, plus a dim note saying how many more lines it has. Hovering the row should show the whole message, kept to a reasonable size.

Right now `log_row` passes `entry.message` straight to the `log_entry_{index}` label. A message with newlines therefore makes a tall row. The scroll area likely lays rows out with a clipper that assumes every row has the same height, so tall rows push the end of the list past where scrolling can reach. The newest entry at the bottom is the one a user most needs, and it is the one that gets cut off. The fix is to keep every row exactly one line high.

I'll add a small pure helper, `log_line`, that splits a message into its first line and a count of the lines after it. It strips a trailing '\r' from the first line. A single trailing newline should not count as an extra line. An empty message stays empty with a count of zero. A message that starts with a newline has an empty first line and a count of one. The row shows `first`. When `more_lines` is above zero, it also shows a `log_more_{index}` label reading "(+N more line/lines)". Keeping the splitting pure lets me check it with a plain table test, with no frame needed. Clipping the label by width or by a character cap would not help, because the row would still grow when the text wraps. Dropping the extra lines outright would hide error details.

For the full text, I'll capture the rect returned by `kit::framed`. If the entry has more lines, the window is hovered and the mouse is inside that rect, I show a tooltip. Error bodies can be huge, so the tooltip stops after a fixed number of lines and a fixed number of characters. It elides with the UTF-8-aware helper so no code point gets split, and it adds an ellipsis line when lines were cut. The tooltip text is recorded as `log_entry_whole` so tests can read it.

The tests need to pin down several things. The first is the splitting table, including "\r\n", blank lines in the middle, and a leading newline. The second is a frame test with 81 entries, where every third one of the first 80 is multi-line and the newest is a multi-line error. After a few frames, `log_entry_80` should read "newest" and `log_more_80` should read "(+3 more lines)". Its rect should sit inside the scroll window's InnerRect, and Scroll.y should not exceed ScrollMax.y. To check that, I find the window whose name contains "logs_scroll" through imgui_internal. The third is that hovering the row yields `log_entry_whole` with the exact full message.